When a move order is entered on the map, the view is redrawn without any record of where the redraw was confined. A test therefore cannot tell whether only the changed region was repainted or whether the arrow was drawn only once. The test surface should record the start and end of a clip so that tests can check this.

RecordingSurface records each drawing call as an Operation: clear, polygon, polyline, rect, picture and copy. The map window is moving to bringing the view up to date under a clip around the changed areas. The surface interface probably gains a ClipTo(std::optional<PixelRect>) hook for that. The recorder must override it. If it did not record the call, a test could not tell a whole-view redraw from a clipped one.

I will add a Clip kind. When a clip starts, the operation stores the rect's corners (left, top and right, bottom) as two points. When the clip ends (nullopt), the operation has no points, so a test can compare it with an empty Clip operation. ClipTo returns true, on the assumption that the recorder always honours the clip. The map window test then pins down the order of operations. It checks that the first recorded operation is a Clip narrower than a quarter of the view, that the second is the Copy, and that the last is an empty Clip. It also checks that the arrow's black pass appears exactly once, as six polylines.